The renderer holds an input WAV file and the whole rendered result in memory before writing anything, so long inputs cost a lot of memory. I want rendering to stream a block at a time, with the built-in test signal feeding the render the same way a file does.

Right now TestSignal fills an AudioClip. It sets the sample rate, sizes a two-channel buffer to lengthSeconds times the rate, clears it, adds each hit using a juce::Random seeded with 2024, and adds the chord. AudioClip is how whole files are carried in and out, and it is going away. The WAV reader becomes a source that decodes block by block, and the renderer pulls its input through a common source interface while it writes its output as it goes. So the test signal has to become a source too. It is short and deterministic, so I see no reason to generate it block by block. I build the buffer locally as before and move it, together with the sample rate, into an in-memory clip source.

The signal itself has to stay identical. The seed, the hits, the chord, the length and the two channels are all unchanged, and only the return type moves. The header declaration and the renderer's input loading, which used to call TestSignal for the no-input case, need updating to match, and any other callers still need a look. A test should check that the source reports two channels and the requested rate, that its length is lengthSeconds times the rate, and that two calls give the same samples.